When a conversion run stops before any row is converted, the result is hard to read. A CasaDec that is not a number gives English VB-style text ("Type mismatch", "Invalid use of Null"), and the box does not say which ticked rows were left unconverted. The report's box and its file also do not end with the same words. The message should be in Portuguese and should name every ticked row left undone. The same line should then appear at the top of the report box and as the last line of the report file, so what the user sees matches what is kept on disk.

Today `Inteiro32` throws `ErroBD` with the English descriptions "Invalid use of Null" (94) and "Type mismatch" (13). `NadaConvertido` names a row only when exactly one is ticked, and otherwise says "nenhuma linha foi convertida". `TerminaAntesDasLinhas` writes the heading line "Execução Terminada com Erro-> " into the report file itself and then shows the box. The report box is left holding the last run's lines. So a CasaDec error gives an English box with no row named, and a report box that says nothing of it. I want the Portuguese descriptions to come from shared texts, the wording for one ticked row or several to come from one helper, and a single end-before-start routine. That routine writes the "Execução Terminada com Erro-> " line through the normal report path and then shows the final box. Doing it that way, rather than patching each caller, keeps the box, the report box and the file in step for every early stop.

This test should pin both cases. The text "x" should give "13\nTipos incompatíveis" and the null case "94\nUtilização inválida de Nulo". Each should be followed by "A linha \"Vendedores\" não foi convertida.". The heading plus `NumaLinha` of that text must be the first line of `LinhasRelatorio()` and the last line of the report file. The box must still come before the question, with the error icon, no rows selected, and `TamCodCliente` already loaded. Other tests need updating too: the unfinished staging copy message now lists every ticked row, and recalculation's null message changes to the Portuguese text.